When a panel places thousands of gauges, the emulated module's batched call path keeps scratch buffers sized to the largest batch it has ever been given. One update cycle or drawing then leaves a converted copy of every call, and of every result, allocated for the rest of the session. That memory serves no purpose once the call is made. The emulated path should need only a small, bounded amount of room to convert calls, however many gauges the panel places. Calls must still run in the same order and results must land in the same slots.

Today callInOrder on the emulated module converts every ModuleCall in the request into guestCalls_ and resizes the vector to count if it is smaller. Each call gets a guest address, argument words, the returnsDouble flag and its entry. It then hands the whole array to machine_.callInOrder in one go. When results are wanted it also grows guestResults_ to count and copies eax and st0 back out. Both vectors only ever grow. The calling side is also being changed to reserve its plans up front with room for every element callback of every placement. So a plan with thousands of calls makes these two scratch vectors just as large, and they stay that way.

My plan is to leave the conversion logic as it is and move it into a private helper, callConverted. callInOrder then feeds that helper in slices of at most kCallsConverted. I take the slice size from CallRoutine::kMostCalls, which is why the call_routine header is included. That number is how many calls the CPU takes in one entry anyway, so splitting the batch there does not add entries into the guest. I considered capping or shrinking the vectors after each call instead. I prefer chunking because the buffers simply never exceed the slice size, with no reallocation churn between cycles.

Edge cases matter. A count of zero now makes no call into the machine at all, where before it made one call with a count of zero. A null results pointer must stay null across slices and must not be advanced. Only a non-null pointer moves forward by the number of calls taken. Call order is kept because the slices run in sequence. I still need to check whether anything depends on the whole batch being one machine_.callInOrder call. A fault part way through a slice is the main concern: CallPlan's comment says a fault ends the plan there. Whatever machine_.callInOrder does on a fault, it probably propagates out of the loop, so later slices do not run. That should be confirmed.

A test should run more than kMostCalls calls, say two full slices plus a remainder, through the emulated module. It should check that every result lands at the right index with the right integer and double. It should check that order is kept, both with results requested and with a null results pointer. It should also cover a batch of exactly kMostCalls and one of zero.